The Connect client currently has no bound on how much it will buffer from a peer. A unary reply body is read in full whatever its size. Gzip-compressed envelopes are inflated without limit. A server-streaming body can announce or carry arbitrarily large messages. A broken or hostile server can therefore make the client hold huge amounts of memory. Oversized messages, whether whole or after decompression, should fail with a resource_exhausted error saying the message exceeds the configured maximum. The streaming decode logic should also be usable and testable on its own, with clear outcomes when the stream ends early.

Today `unaryRaw` calls `net::fetch`, which buffers the entire body before anything checks it, and any transport failure is reported as `unavailable`. `gunzip` takes only the data and inflates until the stream ends, so a small compressed envelope can expand without bound. `EnvelopeReader` happily keeps appending bytes while it waits for the length a prefix announced, even if that length is enormous. The end-of-stream parsing lives in an anonymous namespace in the client code, tied to the streaming call, so there is no way to test the decode path without a live request.

I'll define a single limit, `kMaxMessageSize` at 64 MiB, plus one error constructor, `messageTooLarge()`, so every site reports the same resource_exhausted text. `gunzip` gets a `limit` parameter that defaults to that constant. Existing callers keep compiling, and going past the limit returns `messageTooLarge()` instead of a generic corruption failure. For unary calls I'll use `fetchBounded`, which streams chunks through `net::send` and refuses once the accumulated size would exceed the limit. Capping after a full fetch would defeat the purpose. `unaryRaw` then has to pass through errors that already carry an RPC code, checked via `codeFromName` on the error kind, rather than flattening everything to `unavailable`.

For streaming I'll pull the logic into `StreamDecoder`, with a `feed(chunk, onMessage)` and `finish()` pair. `EnvelopeReader` gains `announcedLength()` so the decoder can reject an oversized envelope as soon as its 5-byte prefix arrives, before the payload accumulates. The decoder also applies the encoding header to compressed envelopes and records the end-stream error. Handler errors are returned unchanged so a caller can stop the stream. `finish()` returns `unavailable` if the body ended without an end-stream envelope. `parseEndStream` moves into the header so it can be shared and tested directly.

Tests should cover these cases:
- plain and gzip messages in one stream;
- an end-stream error arriving after messages were delivered;
- a missing end-stream message yielding `unavailable`;
- an announced length over the limit failing early;
- a compressed envelope that inflates past the limit.

The header also picks up the formatter's access-specifier indentation, matching the reformatting elsewhere.